Message handling only half follows the APRS messaging rules. Reply-acks ("{MM}AA"), "rej" answers and "?APRS" queries go unrecognised, and acks are matched loosely. The station should recognise and answer these standard forms so it can talk to other stations correctly.

Right now the list cuts the number off a received text with its own SplitNumber and TrimBlanks. It keeps a reply-ack tail in the body, so "hello{12}AB" becomes "hello }AB". I'm moving the text parsing out to a shared message_text module. That module records replyAckForm and replyAck, marks rejected, and turns queries into answers that go through TransmitControl::AnswerQuery. The ack parsing there will probably stick to the standard form, a lowercase "ack" followed directly by the number. That means the network-station thread test, which feeds back "Ack 1 ", probably needs to send ":ack1 " instead. The trailing blank stays, so that case still gets exercised.

The test should still pin down that the ack marks the second message acked, and that the next send gives only the third ack, not the acked message. The old SplitsTheNumberOffTheText cases go with SplitNumber, and they probably need new homes in tests of the parsing module.